The FluidSynth music device renders its sound straight into each small buffer the mixer asks for. For every buffer, the synthesizer's working data has to be pulled back into the processor's caches, so music playback costs more processor time than it should. Music should cost less per second of sound, with no change to what is heard or to how a stalled rendering gives up.

Right now Render, which runs on the audio thread with the mixer's lock held, walks the stream in BlockFrames-sized blocks. It calls fluid_synth_write_s16 directly into the mixer's 16-bit stereo buffer and charges the thread time spent beyond the sound's length to Behind until Stalled. Because the mixer's buffers are small, the synth's state gets refetched at every one. I want to render a larger stretch, AheadFrames (4096 frames, eight output buffers), into a member vector Ahead, and then copy it out across several callbacks, using Taken to track how much the mixer has consumed.

I'll split the rendering into a RenderAhead member that keeps the block loop and the Behind/Stalled accounting and returns false once stalled. Render then copies from Ahead, refilling it whenever Taken reaches the end. StartSequencer has to size Ahead and set Taken to its size, so the first callback renders fresh data. A request that straddles a refill must come out seamless. After a stall, the rest of the stream stays as the mixer's silence. The header needs vector. Tests should check continuity across buffer boundaries and that a stall still silences the output.